In the import window's image browser, the item moved to with Ctrl+arrows (which leave the selection unchanged) shows no visible mark, so keyboard users cannot see where they are. It should get a clearly visible mark around its picture, like the main window's grid.

Today QVSImportImageBrowserCell::paint draws the picture or the dashed placeholder and then, if the item is selected, calls paintSelection on the frame. Nothing reacts to State_HasFocus. Because Ctrl+arrows move only the current index, the user's position is invisible unless it happens to match the selection. The main window's grid already marks the current item. So I paint a current-item mark on the same frame with paintCurrentMark, passing the option's palette, after the selection so it sits on top of it. I gate it on platform::ui::keyboardInUse() from focus_ring.h so that mouse users don't get a stray ring on whichever cell was clicked last. Whether paintCurrentMark is shared with the main grid or local to this file still needs a look.

The test should install the focus ring and press Shift so the keyboard counts as in use. It then selects item 0 and presses Ctrl+Right. It checks that the current row is 1 and the selection is still {0}. Finally it compares grabs from before and after to check that most of item 1's image frame shows a mark with at least 3:1 contrast against the background.